On Wayland the skinned popup windows misbehave. A popup made as a frameless, non-focusing tool window can end up placed or stacked wrongly, and its warning question can lose keys such as Escape and Enter. The popups should work under a Wayland compositor just as they do on X11 and other platforms.

Right now PopupWindow hard-codes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus in its constructor. That combination suits X11, but under a Wayland compositor a tool window has no reliable position or focus. I am already adding a small helper header, "ui/wayland.h", with OnWayland and the shaped-window helpers for WarningDlg. So rather than repeat a platform branch here, I want one shared PopupWindowFlags() in that header that picks the right flags for the platform. The button popup and any other popup window then agree on their flags. The exact flag choice lives in that helper, which still needs to be written and checked against how the popup is shown and closed.

The other edits happen in WarningDlg. There it becomes a Qt::Popup on Wayland, is non-modal, runs its own event loop in ask(), and ignores presses outside. Callers probably have to switch from exec() to ask(), and that still needs a look. The test should pin down one case: a warning that closes without an answer, for example when the compositor dismisses it, counts as no confirmation. OpenButtonPopup then returns null, and buttonAssign[0][0] keeps its value of 1.